Several screens empty and refill a layout using their own hand-copied loop. Some of those copies recurse into nested layouts and others silently skip them, leaving their children behind. I want one shared, consistent way to clear a layout, so every rebuild behaves the same and nested contents are reliably cleaned up.

In AdjustmentOfSettlementScreen::rebuildSlots the `replace` lambda empties a slot's layout before adding new content. It takes each item, calls deleteLater on the item's widget if it has one, and deletes the item. If an item is a sub-layout, it deletes only the item and never visits the children of that inner layout. DesktopSearchResultScreen, FactorGroupFilterChipsBar, SecurityMainSettingsScreen and DeveloperToolsScreen use the same non-recursive loop. A few other files keep private recursive clearLayout helpers in anonymous namespaces. This duplication is where the behaviours drifted apart.

I am moving the recursive version into one shared korvel::clearLayout in _zv_shared/widgets. I am removing the private copies, which would otherwise clash once the header is included, and calling the shared helper from every site. Widgets keep being released with deleteLater rather than delete, so a rebuild that starts from a signal does not destroy its sender while it is still in use. A test should pin down two things. A slot whose layout holds a nested layout with widgets ends up with no items and all of those widgets queued for deletion. The replacement content ends up as the slot's only child.